The C++ sources are formatted inconsistently. Some files, such as the texture atlas header and parts of the button tests, put the opening brace of functions and classes on its own line. Others, such as the second list view extension, its header, the list view tests and the Lua binding helpers, keep braces on the same line, pack short function bodies and `if` statements onto one line, and start access specifiers at column zero. Please bring these files to one consistent layout. Nothing may change in behaviour. The aim is that reviews and later edits stop carrying whitespace noise.

The list view source is written in a compact style. Function braces sit on the signature line. Trivial out-of-line functions like `create`, `setDirection` and `getLiveItemCount` are written as single lines. Guard clauses such as `if (!initScrollView()) return false;` share a line with their condition, and namespace-closing comments have two spaces before the `//`. Some other files already use part of the other convention: braces for functions and classes on their own line. Both styles exist in the tree, so any file touched in one style and reviewed in the other attracts reformatting churn. The cause is probably that no single formatting configuration has been applied everywhere.

I want a mechanical pass that follows one set of rules, not hand edits, so the result can be reproduced by the formatter and checked later. The rules I'm settling on are these. Functions, classes and structs get their opening brace on the next line. Control statements keep `if (...) {` and `} else {` cuddled, as `recycle` and `placeItems` already do. A brace-less `if` or `for` body goes on its own indented line. Access specifiers sit two columns in from a four-column indent. A single space comes before trailing comments. A template header shares the line with the declaration it introduces, as in `template <class T> T narrowNumber(double value)`. Overlong lines wrap, such as the `distance` computation in `recycle`, which breaks after the `=`.

One distinction needs care. Member functions defined inside a class body stay on one line: `getItemSize` and `pitch` in the header, and the destructor of the `Watched` struct in the button test. Out-of-line one-liners like `UIListViewExTwo::create()` are expanded. That matches the formatter's "inline only" setting for short functions. I don't want every accessor in the headers to balloon. The anonymous-namespace helper `rowCount` is a free function, so it gets expanded as well.

The same pass has to cover the header that declares `UIListViewExTwo`, the list view test file, and the other files already out of step: the atlas header's access specifiers and closing namespace comment, the button test's local struct, and the binding helpers `toFloat`, `narrowNumber`, `toNumber`, `toSelf` and `isNumberArg`. Leaving any of them behind would keep the mix alive. Other files outside these probably need the same treatment, and I'll check what the formatter reports across the tree rather than assume these are the last.

The risk in a pure reformat is an accidental semantic edit. A dangling body could attach to the wrong statement, a comment could move onto a different line of code, or a macro could be broken across lines. Where a guard was `if (x) return;`, the return now sits indented under its `if`, and the braced blocks keep their braces, so control flow is untouched. The raw string literals holding JSON and Lua in the test setup must be left byte-for-byte identical, because the tests parse them. I'll reread those by eye.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged: the `ListViewEx` and `ListViewExTwo` cases covering margins, selection and recycling, and the button test about labels surviving being set again. A formatter check over these files should also report nothing to change afterwards. If it does, my chosen rules and the configuration disagree, and I'd rather fix that now than in the next review.